When a key is loaded by UUID, the load leaves an object of its own in the context: the storage master key it starts its walk from. A context that lives for days and loads and closes keys over and over should end each load holding only the chain's keys and nothing the load made for itself, so it does not grow with each load.

LoadKeyByUUID walks the registered chain down from the storage master key. To start the walk it probably makes a key object for the SMK in the context and never closes it. The caller gets the key it asked for and closes that. The SMK object stays in context.keys. If each load makes a fresh SMK object, a long-lived context gathers one per load. I want the load to treat that object as its own: it is made for the walk and closed before the load returns. I should check whether failed walks release it too, or only the successful one. The chain's ancestors are different. They are meant to stay loaded in the context, so only the SMK object goes.

The test registers S under the SMK, A under S, and B under A. It loads B three times. After each load, context.keys must hold exactly three keys, and none of them may be flagged smk. Between rounds, the caller's key is released through context.CloseKeyObject(key.Detach()). Because the count stays at three every round, the test also pins that a repeated load reuses the ancestors already in the context rather than adding them again. Whether the current code already does that still needs a look.